Process icons and app icon views only show an app's icon if some caller hands it in, so rows often end up with the placeholder. They should fetch the icon themselves from the app-identity service when drawn, and only when the picture actually shows it. Tool logos must not trigger a lookup.

Today `ProcessIconModel::make` decides on the logo inline. It uses the tool's logo if `ToolBrands::logos()` knows the tool. Failing that, when there is no bundle ID or the process is CLI, it uses `ToolBrands::logo(name)`. Otherwise it falls back to `appIcon` with a caller-supplied `iconFound`. `ProcessIcon` and `AppIconView` hold a `QImage` that someone sets through `setAppIcon`/`setIcon`. Whether the icon was found is read off that image being non-null. I want the widgets to look the icon up on demand through `AppIcons::image`. A lookup is wasted work when the picture is a tool logo, so `ProcessIcon` needs the logo decision on its own before it touches the icon.

I'll pull that decision out of `make` into `logoFor`. It returns the logo kind or nullopt, with the same two rules in the same order, and `make` calls it so the result stays as before. `ProcessIcon::model` and `paintEvent` then ask `logoFor` first and query `AppIconView::icon` only when no logo applies. The setters and stored images go away, and the header comments are updated. A test should install fake desktop apps with icon files and check the model of a CLI process inside an app. It should also check a found and a missing app view, placeholder and badge included, and that the real icon's colour appears in the rendered pixels.